`vesk-cli check` has three problems. First, the plain report numbers buildings from 0, while the program's panel and the 3D preview number them from 1. People end up looking at the wrong building. The `--json` output should keep its 0-based place. Second, an empty file or a text file opens without complaint and passes the check as a clean sheet. It should be reported as an error of the sheet, with its own code, and give exit status 4. Third, sample sheets whose DEM grid is not one particular size should still check clean.

Today the plain text of `check` writes a finding's building as its 0-based place in the block. For the faulty test sheet that prints "building 1" for the second building, which the GUI calls 2. The JSON `building` field is the machine-facing place, and scripts already index with it, so I leave it 0-based. Only the human-readable line changes: the plain formatter adds one when it prints. The export summary's "left out" line prints the same number, so it has to change with it. Otherwise `export` and `check` would disagree about which building was left out.

Next, the no-data case. A zero-byte file or a file of plain text goes through the loader exactly as the program does, without a message. The loader finds no sheet area, no picture and no block, so `check` probably reports 0 blocks and 0 errors and exits clean. That is misleading for batch runs over a folder. I don't want the loader itself to fail, because the GUI and `info` rely on it passing such files over quietly. Instead, the check adds one sheet-level finding, error 1308, with the text "the file holds no sheet data: no sheet area, picture or block". Its building is null because no block is involved. The sheet still counts as opened and carries no loader messages, so exit status 1 stays reserved for sheets that really cannot be opened.

That finding needs somewhere to live in the JSON. I'm adding a per-sheet `findings` array and emitting it only when it has entries. A sheet whose findings all belong to blocks keeps exactly the keys it had before, so existing consumers see no change. The plain report prints the finding under the sheet's header line, and the summary counts it like any other error.

For the sample grids, the sample generator probably assumes one point count when it spreads DEM points. With other counts, such as 41x41 or a non-square 21x16, the points then do not reach the block's edges, and `check` complains about the sheet the tool itself made. The spacing should follow from the count given, in each direction separately.

The tests should pin down five things. The plain line for the faulty sheet says "building 2" at the same X,Y. The exact plain output for an empty file shows 0 blocks, 1 error and the 1308 line, with exit 4. A folder check in JSON over an empty file and a text file gives two sheets, each opened, with no messages, one 1308 finding with null building, and 2 errors in the summary. A faulty sheet's JSON has no `findings` key. Finally, sample sheets with 41x41 and 21x16 grids both check with 0 errors and exit 0.